The input and message boxes always come up in the fixed light colours, even when the application runs in its dark look, so they flash a bright surface over a dark window. They should follow the application's look: dark surface, text, borders and buttons when the dark look is on, and unchanged when it is off. The question asking for the examinee's name before the protocol is handed over should match the dark look too.

Today the dialog sets a fixed light palette built from barvy::Pozadi, White, Black and SteelBlue. Its paint code probably draws the background and the inner surface from light constants as well. The box button picks its border by comparing the fill with barvy::White and then uses SedyOkraj. That rule stops working once fills are darkened: a white button in the dark look no longer has a white fill, so it would lose its border. So the settings struct gets a dark-look flag, and the dialog computes its background, surface and border colours once in the constructor, with light-to-dark mapping helpers from the palette header, and keeps them in members for paintEvent. The button gets an explicit border colour instead of inferring one, with 0 meaning none.

The static helpers ZeptejSe and Oznam take the flag as a trailing argument defaulting to false, so light callers stay as they are. ZeptejSe gives up its optional default-text parameter for it. I still need to check that no caller passes that text. If one does, it would now hit a bool parameter, so any such caller has to switch to the settings struct, which keeps its Vychozi field. Every place that constructs the button needs the new border argument. The name prompt in the protocol hand-over passes TmavyVzhled(). Tests should pin that the light look keeps its old colours and the white button keeps its grey border. In the dark look the palette and painted colours should be the mapped ones.